Today a flash run starts erasing the EC's chip without first checking that the image fits the identified chip, and without saving what is on the chip now. A wrong-sized image or a failed flash leaves no way back. Before the first erase, the run should refuse an image larger than the chip. It should also save the whole flash to a backup file, unless the user opts out, and stop cleanly if that backup cannot be taken.

Right now FlashRunOptions carries only end_cmd and only_changed. The run identifies the chip, emits RunStarted, and goes straight into the chunk loop. The only size refusal is the fixed 16 MiB ImageTooLarge, so nothing compares the image with the chip that was actually identified. The checks have to sit between identification and the first erase, because the chip's capacity and ID are only known at that point. I'm adding an optional BeforeEraseChecks to the options instead of a plain bool. When the optional is empty, the old behaviour stays exactly as it is for callers like the window path and the existing tests. When it is present, it carries a backup flag and a BackupPlan, which holds the directory and clock. The backup's size and ID come from the chip, not from the caller.

The size check runs even when backup is off, so the flag only controls the save. If either check fails, the run ends before anything is erased, but it still goes through the normal ending so the EC gets its end command. A read timeout during the backup counts as BackupFailed. The fault is recorded and then cleared, so the ending can still talk to the EC. Other code has to follow: two new outcomes and a BackedUp step, plus a backup path on the result for the CLI, JSON and display. Tests should pin down several things. An oversized image must end with ImageLargerThanChip and no erase. A backup that fails, whether on the write or on a timed-out read, must end with BackupFailed and still send end_cmd. With backup off, no file is written. A successful run must emit BackedUp with the path before the first erase.